When the grid's stepped squares over France are redrawn from the communes, the commune outlines run out into lagoons and estuaries. That water comes out as land, or depends on being painted over afterwards. The redrawn land of those squares should leave out France's water areas, keeping their islands as land, so the coast is right.

Today StepSquaresAsAreas indexes only the commune outer rings, one Outer with its bounding box and validity flag per polygon, bucketed in byCell by grid cell. It builds each square's rings from those outlines. Nothing removes water, and the header says the water "is drawn over that land". I will add a trailing water collection that defaults to empty, so other callers still compile unchanged, and AddBackground passes nationalWater. I will turn the indexing into one lambda used for both collections. For water it also takes the holes, because a water area's holes are islands and must stay land once the water is subtracted. I will also add bg::correct, since ring orientation from the source data is probably not trusted.

When water is empty, the output should stay as it is now. Invalid water polygons need the same valid-flag guard as the areas. A test should pin down three cases: a square with a lagoon loses it, an island inside that lagoon is kept, and an empty water collection changes nothing.